The demo study's label table files, labels.txt and label_colors.txt, use the same .txt ending as the study's other text files, such as ids.txt. They should get an ending of their own, so the table is easy to tell apart from the rest of the folder.

DemoLabelTable names the table's two files through kNamesFile and kColorsFile. Today these are "labels.txt" and "label_colors.txt", and the header comment describing their line formats uses the same names. The study folder also holds ids.txt, and the table's sources include aal.nii.txt. So a .txt ending probably says little about which file is the label table. I'll switch both names to a .tbl ending and keep the stems and the line formats as they are. Updating the constants and the comment together keeps the description correct.

The reader, probably LabelNameTable, must find the new names. If it has its own copies of the names instead of using these constants, it needs the same edit. Its problem messages start with the file name, so they will read "labels.tbl, line 2: …". The tests should check that the demo study writes labels.tbl and label_colors.tbl, starting with "1 Precentral_L", and that the total file count stays the same. The viewer tests should check both hover lines: the one naming the label from the table and the values-only one once the .tbl files are removed. The parse-error tests should check that each message names the .tbl file.